The long-run soak world only ever has the cloud fail with a plain 500, a few times per hour. Real outages look different: refusals carrying Retry-After, dropped or reset connections, truncated or garbled bodies, wrong content types, malformed items. We want an opt-in plan setting that makes the cloud fail a different way each hour. That way a day-long run checks the SDK keeps working and its memory stays flat under every kind of failure.

Today the hourly step in LongRunWorld builds one BeaconCloudFake::Fault with status 500 and `times` set to `plan_.failuresPerHour`. It applies that fault to posting events, posting beacon visits and getting beacons. Each hour looks the same, so the soak never drives the SDK's handling of anything but an error status. The fake already has a `Fault::Kind` with None, Close, Reset, Truncate, Garbage, WrongContentType and BadItem, plus a `retryAfter` field, so I only need to pick among them. I'll add a `varyFailures` bool to the Plan, defaulting to false so existing runs keep the plain 500. I'll also add an `hoursPlayed_` counter that steps through a fixed table, one entry per hour, wrapping with the table size. The two None slots stand for error statuses: the first uses 500, the second uses 503 with Retry-After "1". Every other kind gets status 0 so the kind alone decides the failure.

Cycling in a fixed order beats random choice: runs stay reproducible and every kind is hit within eight hours, so even the four-hour short run covers half of them. The counter advances only when variation is on. The bench's soak function has to pass the flag through, and a varying-failures benchmark variant should use it. A test should check that the run starts, completes, and that the cache and event sizes stay bounded across hours.